The listing tool reports "upgrade pending" for a stored BRAX control-parameter record by looking at the record alone, while the real upgrade runs through the Data facade. Nothing guarantees the two agree. If they drift, the listing flags records that upgrading leaves unchanged, or misses records it would rewrite. There should be a test that ties the record-level answer to what the facade's upgrade actually does, across old and current versions.

There are two paths today. The listing asks `data::upgradePending` about a decoded `BRAX_Control_Properties` record, and the existing tests check `Data::upgrade()` through the facade: it reports once and changes the record in one modification. Nothing connects the two answers. I could re-check the version rule on its own, but that only says again what `upgradePending` probably contains. A better test compares the predicate with the upgrade's observable effect. For each `version_id` in -1, 0, 1 and 2, I build a default record with that version and encode it with `data::encodeRecord`. I load it into a `Data` for `BRAX_A`, take `getXMLData()`, call `upgrade()`, and take `getXMLData()` again. The predicate must then equal "the XML changed".

I also pin down the expected split, pending exactly when the version is below 1. That way the test also fails if both sides move together in the wrong direction. The negative value and 2 cover the edges on either side of 0 and 1. The test needs includes for `brax_upgrade.h` and `stored_form.h`. It assumes that encoding a record and reading it back without an upgrade gives the same XML. If it did not, the "unchanged" cases would fail for that reason, so this round trip is worth checking.